Text layout is slow in unoptimised builds. Every text that is measured, drawn or asked for a caret position is scanned byte by byte first, and that scan also feeds the layout cache key. Debug builds should stay responsive, and the cut-off results must stay exactly as they are.

`TextLayout::layoutInput` walks the text up to `min(text.size(), maxLayoutBytes)`. It counts "\n" and "\r" as paragraph starts, so "\r\n" counts twice. It cuts at the break that pushes the count past `maxLayoutLines`. It reads each byte through `text[i]`. Without optimisation, `std::string_view::operator[]` is probably a real function call, possibly with checks, on every byte. Reading through `text.data()` keeps the loop, the bounds and the condition the same but makes each read a plain load. I keep the explicit loop rather than reaching for `std::find_first_of` or `memchr`. I need the position of the break that exceeds the limit, and library algorithms are also calls in such a build. An empty view is fine: `end` is 0, so the possibly null pointer is never read. In `layOut`, `key.text` can probably take `input` directly, which drops the temporary string. I still need to confirm its type.

A test should pin down that `layoutInput` returns the same view as before. That covers text shorter than the limits, a cut exactly at `maxLayoutLines`, "\r\n" counting twice, the `maxLayoutBytes` cap, and empty input.